When someone edits history.txt in an editor that saves UTF-8, the search history comes back garbled: every Japanese query in it shows up as mojibake, and the next save writes that garbage back. The history should survive such an edit. A UTF-8 file should load as the same queries a Shift-JIS file would give. Characters that Shift-JIS cannot hold should be left out, and the program should be able to tell the user that this happened. At the next save the file should go back to Shift-JIS, even if nothing else changed.

Today `ReadSlots` takes an open descriptor and runs a `TextModeReader` over it. It feeds a `SlotParser` on the assumption that the bytes are Shift-JIS. Nothing looks at the encoding. A history.txt that an editor resaved as UTF-8 is parsed byte for byte, and its queries become mojibake. `Load` then treats the file as matching the table, so `synced_` is set and the file is not rewritten. `Save` also merges from the on-disk file through the same `ReadSlots`, so it picks up the same garbage from a file another window left behind.

My plan is to check the encoding before parsing. I read a sample of up to `kHistorySampleBytes` from offset 0 with `PreadRetry` and pass it to `DetectEncoding`. Only a `kUtf8` verdict changes anything. In that case I read the file with `PreadRetry` in 4096-byte chunks. The loop stops at end of file or once the content reaches `kHistoryUtf8ReadBytes`, so a runaway file cannot fill memory. I strip a leading UTF-8 byte-order mark and convert the rest with `Utf8ToCp932Dropping`, which reports whether it had to drop anything. Using pread keeps the descriptor's offset where it was, so the existing Shift-JIS path probably runs exactly as before when detection says no. That is worth confirming against how `TextModeReader` reads.

The converted text is an in-memory Shift-JIS string, not a descriptor. Rather than fake a descriptor for `TextModeReader`, I parse the string directly with the same text-mode rules. Everything from the first Ctrl+Z onward is ignored. Lines split at LF, and a CR just before the LF is removed. A final line without LF still goes to the parser, marked as unterminated. Parsing stops once the parser is full. Converting first and parsing after matters, because conversion changes byte lengths. The 299-byte slot limit has to apply to the Shift-JIS bytes that will later be written.

`ReadSlots` gains two out-parameters: whether the file was UTF-8, and whether characters were dropped. In `Load` I reset a new `characters_dropped_` flag up front and set it from the read. I also leave `synced_` unset whenever the file was UTF-8, even if the file holds the whole table, so the next save rewrites it in Shift-JIS. The header needs the flag, a `LoadDroppedCharacters()` accessor for the UI, and the two size constants. `Save` simply ignores both flags. It only needs correct Shift-JIS slots to merge what other windows stored. The UI that shows the dropped-characters notice still needs a look.

Edge cases. An empty or unreadable file gives an empty sample; a negative pread result is treated as zero bytes, and the detector should not answer UTF-8 for that. A pure-ASCII file is identical in both encodings, so either path gives the same slots. A file longer than the read cap is cut short, but only the first slots are used anyway. A bare CR not followed by LF stays in the line. A BOM appears only at the start, so I strip it only there.

Tests should pin down several things. A UTF-8 file with Japanese queries, with and without a BOM, loads to the same slots as its Shift-JIS twin. CR LF endings and a trailing Ctrl+Z behave as in text mode. A query containing a character outside CP932 loses just that character, and `LoadDroppedCharacters()` reports it, then resets on a clean reload. A Shift-JIS file loads unchanged and keeps `synced_`. A UTF-8 file that is loaded and saved with no edits is rewritten in Shift-JIS. `Save` merges correctly from a UTF-8 file on disk.